The zero-adjustment test covers only channel 0, with one steady input of 512 counts. That leaves two things unchecked. Nothing shows that zeroing channel 1 works the same way. Nothing shows that zeroing one channel leaves the other channel's working offset alone. A mix-up between channels, such as reading the wrong input or writing the offset into the wrong slot, would pass unnoticed. The test should cover both channels, and each channel should have a different steady input so that a channel mix-up shows. It should also confirm that only the adjusted channel's working offset changes.

The present test plugs FixtureA on input 0 with a DC of 512 and identifies that one sensor. It sets the slope to 0.02 and calls ZeroChannel(0). It then expects an offset of -10.24, that a raw 512 converts to zero, 25 "01 AA AB" frames, at least 250 ms elapsed, and unchanged slope, stored offset and range. Since only channel 0 is driven, the test cannot tell whether ZeroChannel picks the right half of each reading. It also cannot tell whether the offset lands in the slot for the channel asked for. Even the frame check would not help, because "01 AA AB" reads both channels at once.

I want both channels checked with the same body. Duplicating the test body would drift, so I'll make it a value-parameterised suite over channel 0 and 1, derived from the existing LinkConvert fixture. I'll instantiate it with Values(0, 1). Both inputs get plugged with different steady counts, 512 and 256, and both sensors are identified. With different counts, a channel that averaged the other input would produce the wrong offset. That is why the counts must differ. Equal counts would hide exactly the bug this test is meant to find.

The expected offset becomes -0.02f times the channel's count, computed in float, so the exact-equality comparison matches the single-precision arithmetic instead of a hand-typed decimal. For 512 this is the old -10.24. ChannelOffset[ch] must equal the returned value, and converting the channel's own count must give exactly 0.0f. Before zeroing, I'll capture the other channel's ChannelOffset and then assert it unchanged afterwards. That is the isolation claim. I'll set both slopes to 0.02 so the other channel's state is a realistic one and not a default.

The frame count of 25 and the 250 ms floor stay as they were, since the exchange is the same whichever channel is zeroed. The checks on slope, stored offset of -10 and raw range 0 to 1023 stay as before, but are indexed by the parameter. They are the claim that only the working offset moves. IdentifySensor(1) must succeed with FixtureA on input 1, which I assert rather than assume. The neighbouring single-precision test stays a plain fixture test.